Three side-panel arrangers each rebuild their panel's layout by hand: the QO-100/Oscar panel, the External panel and the Extra panel. Each one deletes the old layout, creates a new grid, and sets margins and spacing. The same boilerplate is copied three times with slightly different numbers, so the panels can drift apart in style. I want this setup to come from one place, so that the dense side-panel grid is defined once and every panel gets it consistently. Each panel's current margins and spacing must stay as they are.

Today arrangeOscarPanel, arrangeExternalPanel and arrangeExtraPanel each open with the same ritual. They delete panel->layout(), construct a new QGridLayout on the panel, set contents margins, and set spacing. The values differ only a little. Oscar uses margins (3, 2, 3, 2) and sets horizontal and vertical spacing to 2 separately. External uses (3, 2, 3, 2) with spacing 3. Extra uses (1, 2, 1, 2) with spacing 2. The top and bottom margins are always 2, and the left and right margins always match each other. So the only real parameters are the side margin and the spacing.

I'll add a small helper that takes the panel, the side margin and the spacing, does the delete-and-recreate, and returns the grid. A heavier abstraction such as a PanelGrid-like wrapper would be overkill, because each caller then goes on to place widgets its own way. For Oscar, replacing the separate setHorizontalSpacing(2) and setVerticalSpacing(2) calls with setSpacing(2) is equivalent, since both directions end up at 2. I keep the local variable names (g and v) so the rest of each function stays untouched.

One edge case is the order of operations. The old layout has to be deleted before the new QGridLayout(panel) is built, because a widget can hold only one layout. The helper keeps that order. Deleting the layout does not delete the child widgets, which the callers rely on when they re-add existing widgets such as st.FreqEnteteTxt. The helper has to be defined before its first use in the file, after compact. A check should confirm that each panel still ends up with a QGridLayout carrying the same margins and spacing as before, and that rearranging a panel twice does not leak or duplicate layouts.